The plugin's service code sits in `torva::plugin`, while its parameter holders sit in `SabloDigitalDevice`, which is the host SDK's namespace. Plugin code should live in one namespace of its own, `Torva`, separate from the SDK's. Every caller and test has to follow the move and still build.

This soak test for the driver service opens `torva::plugin` and picks up `VTorvaDriverService` and the severity constants through that enclosing namespace. The service, its log helpers and its messages are moving to `Torva`. After that move the test no longer finds those names through its enclosing namespace.

The test probably still needs `torva`, since it uses `tests/support` helpers such as `testing::WaitUntil`. So I'll wrap it in plain `torva` and not in `Torva`. I'll alias `Service` to `Torva::VTorvaDriverService` and pull in `kSeverityError`, `kSeverityTrace` and `kSeverityWarning` by using-declarations. A blanket `using namespace Torva` would be the other option. I avoid it because the new headers define a `platform` alias inside `Torva`, and that could clash with `torva::platform` here. The scripted-service test gets the same treatment, and the benchmark gets the same `Service` alias. The test's behaviour must not change. The fifty detect-and-destroy cycles should still show no leftover thread and no growth, which means only the name lookup moves.